The carpet view never shows the standard day, even when the session's assessment calls for it. It also does not update when the assessment changes. The chart should mark the standard day whenever the current assessment implies one and redraw right away, without waiting for a full result rebuild.

Right now CarpetView fills its picture_ only in Rebuild(): the image, first date and periods. Rebuild runs from the constructor and on resultChanged, and FollowSelection runs on selectionChanged. Nothing reads session_.Assessment(), so the carpet has no idea of a standard day. I'll store a standardDay field in picture_, derived from the assessment through StandardDayShown. Rebuild sets it so a fresh result starts out consistent. A separate connection to assessmentChanged sets it again and calls update().

I'm not routing assessmentChanged into Rebuild, because Rebuild regenerates CarpetImage, and an assessment change only alters an overlay. Setting the field and repainting is enough. The paint code probably still needs to draw standardDay, and the picture struct needs the new member; both need a look. A test should check that the field follows the assessment both after a rebuild and after an assessment change with no new result.